The bent-part fixtures are only checked for being valid solids of the right volume. Nothing yet holds the unfolder to them. It should be checked for the reported thickness, one bend record per bend with the correct angle, radius and direction, a single closed cut outline of the hand-worked flat area, and bend lines inside it. Patches should meet at their seams without overlapping, and parts that cannot be unfolded should fail with the exact stage message. One known defect: a bend whose cylinder face reaches the angle opposite its cylinder's X direction unrolls in two pieces instead of one strip.

Today `make_cylinder_patch` sets the patch's `reference_direction` straight from `outer.cylinder.Position().XDirection()`. Unrolled angles are measured from that reference with atan2, so they live in (-pi, pi] and wrap at the direction opposite the reference. A bend face whose angular span crosses that wrap gets angles that jump by 2pi partway along. Its outline then comes out as two disjoint strips rather than one strip of its own arc length. Whether this happens depends only on how the modeller happened to orient the cylinder's X axis, so it is easy to miss with simple fixtures.

I will keep the fix at the reference choice rather than unwrapping angles inside the polygon building. Unwrapping would touch every consumer of the unrolled angle, while moving the reference touches one place. I also don't want to always re-centre the reference on the span. Faces clear of the wrap would change frame for no reason, and layouts that are correct now would shift. So the new helper reads the face's UV bounds and finds the first odd multiple of pi at or above `u_min`. If that lies beyond `u_max` (with a 1e-9 slack), the helper keeps the cylinder's X direction. Otherwise the reference becomes the direction at the middle of the span, built from the X and Y directions. On a left-handed cylinder the patch angle is -u, but the wrap still falls on odd multiples of pi, so the same test works. A span touching the wrap exactly gets re-centred, which is the conservative side. Any bend under a full turn then has its wrap outside the span.

The test for this builds the L-bracket profile with the bend's reference rotated to several positions relative to the bend's middle. That probably needs a knob on the profile fixture. For each position I check whether the reference stays the cylinder's X direction, that `build_patch_polygons` gives exactly one polygon, and that its extent across the bend equals the mid-radius arc for a quarter turn. Its area should be that arc times the width. The cases are the reference at the start, opposite the middle, past the middle, and short of the wrap.

The parameterised suite grows from a fixture check into unfolding checks over every fixture. The reported thickness should match, and bend ids should run `bend_1` upward. Each radius should equal inside radius plus half the thickness, and the direction should follow the sign of the signed angle. Angles and inside radii are compared as sorted lists, since bend order is not meaningful. Up and down may only swap as a whole, because which side of the sheet counts as up is arbitrary.

From the DXF, the CUT layer must join into one loop whose area and perimeter match the hand-worked flat size. Each BEND line has to sit inside the loop with the expected length. For open parts, no cut edge may lie on a seam line beside the bend. Only the stretch alongside the bend counts, because a tray's base edges continue its seam lines. A separate check runs the layout stages directly. It asserts every patch is placed, that both sides of each seam land on the same sheet points, and that no two patches' sheet polygons overlap, using Boost.Geometry intersection. Including Boost.Geometry means suppressing GCC 12's false maybe-uninitialized warnings around the include. A `PrintTo` for the fixture keeps gtest output readable.

Failure behaviour gets pinned by exact message. A sphere, a cone and a cube fail on thickness. Two coaxial rings that share no axial overlap fail on the surface graph. Two separated brackets in one compound fail on disconnected bend topology. And one bad component fails the whole call, whichever position it takes.